When the forwarder shuts down, the only way to close a queued outlet is a call that waits for the whole grace period to run out. Nothing is said at the moment closing starts, so with a remote that accepts links but never answers, the user waits with no word on what is at stake. Messages already sent but not yet answered also do not count against --forward-queue, so a hung remote lets far more pile up than the limit allows. Closing should be able to start without waiting, and it should say at once how many messages are still pending and how long the grace is. Unanswered messages should count toward the queue limit, and the sending side should be able to keep its waits within the grace that remains.

Right now Stop() sets FStopping and FGraceEnd under FLock, wakes the loop and joins the thread. That is the only way in, and it blocks. Deliver() refuses a message only when FQueue.size() + FInHand reaches FCapacity. Messages that have gone out and are waiting on the remote do not show up there, so a peer that never answers never fills the queue. I want a non-blocking way to begin closing that reports right away. I also want a count of unanswered messages that the sending loop sets and Deliver() includes, and a way for that loop to ask how much grace is left.

I move the state change into a small StartClosing() that does nothing if FStopping is already set. That way a later Stop() after an early close does not push FGraceEnd further out, and a second early close does not report twice. Stop() still joins as before. The early close works out the held count under the lock and reports outside it, and only when something is held. The final count of what was lost still comes later, when the loop ends. The message divides kStopGrace by 1000, which assumes the constant is in milliseconds; I need to check that. GraceLeft() returns the full kStopGrace when closing has not begun and never goes below zero after FGraceEnd passes. SetUnanswered just stores the figure under the lock.

The sending loop probably has to call SetUnanswered as answers come back, and use GraceLeft to cap its waits. The shutdown path has to call the early close before Stop(). Both still need a look. A test against a listener that accepts and never reads should pin three things. Deliver() starts dropping with the queue-full reason once unanswered plus queued reaches capacity. The early close returns promptly and reports the pending count. Stop() finishes despite the hung remote.